The host's window model only knows plain windows holding an item table and list rows. Plug-ins that open modal dialogs with tab pages, floating palettes, picture objects or item objects have nowhere to keep that state. The same goes for plug-ins that close their own window, ask whether the host is quitting, or poll the mouse button. The host should keep all of this. It also needs a scripted user that drives dialogs and palettes and a record of what each dialog did. Until then, dialog-heavy plug-ins can't be run or tested end to end.

Today this header declares ItemKind and a WindowItem class with text, value, enabled and visible flags, and list rows with a selection. It also declares Window, which wraps a WindowRef, a window id and a map of items. WindowManager keeps the open windows, a drawing stack, a callback-window stack and a log of ListOp1600 redraws. Nothing records what sort of window something is, which resource and title it came from, or whether it is a page inside another dialog. Nothing records where it sits either. The dialog runner I'm writing needs all of these to drive modal dialogs and their tab pages.

WindowItem is about to grow a lot: row values, a numeric field format, radio groups, bitmaps and opaque set-up values, plus a Frame kind. So I'm moving it and ItemKind into a header of their own, window_item.h, and including it here. The row methods (insertRow, deleteRow, setRowText, select) go with it out of the model source. That keeps this file about windows and the manager, and lets item-level code include just the item header.

On Window I'm adding a WindowKind (Plain, Dialog, TabPage, Palette), a resource id with title and window class, a parent ref for tab pages (0 at top level), and a WindowRect. There is also a map from item number to TabControl. A TabControl holds pages, each with a window id and a WindowRef that stays 0 until the page is first brought to the front. It also keeps `selected`, the tab the plug-in or user chose, and `front`, the tab actually showing, which is -1 before any has shown. Keeping those two apart lets the runner notice a change of selection and send the leave, refill and draw events only then. Window also gets closeRequested for DrawWindowPart1506, so a modal run can end when the plug-in closes the window itself, and a redraw counter that tests can check.

On the manager I'm adding windowsOfKind, which returns open windows of one kind. The windows sit in a map keyed by ref, so "oldest first" only holds if refs increase over time. I think they do, but I still need to check. Picture objects live in a map from id to bitmap id, handed out by a counter starting at 1, with 0 meaning empty. The setter reports an unknown picture, and pictureBitmap returns 0 for one. Item objects are ids in a set, and release tells whether the id was live. The manager also holds a DialogUser and DialogLog from dialog_script.h, a quitting flag for XaqOp142, and a counter so ToolboxOp2071 can report the button down for a set number of reads.

Closing a window no longer strips its ref from the drawing stack. Begin/End drawing stay paired even if a plug-in closes the window in between, and since refs are never reused, the stale entry just won't be found. The runner must look windows up through find each time rather than keep pointers. For the same reason it should reach dialog log entries by index, because nested dialogs add entries.

Tests should check these things:
- Pictures start empty, take a bitmap, and reject unknown ids.
- Item objects release only once.
- windowsOfKind filters correctly.
- A tab control starts with front at -1.
- readMouseButton reports down for exactly the held number of reads.
- The moved row methods behave as before: inserting before the selection shifts it, and deleting the selected row clears it.